The resource image code, the resource compiler and their tests are laid out inconsistently. Some switch statements put each case on one line and others spread them over three. Constructor initializers sit on the signature line in some classes. Long expressions wrap at different widths from file to file, and declaration alignment comes and goes. This makes reviews noisy and encourages formatting churn in unrelated edits. All of this code should follow one consistent layout, with short cases kept on one line and uniform wrapping and alignment. Behaviour and every error message must stay exactly the same.

The parser here reads a resource image. It checks the header, the stated size, the CRC, the entry table bounds and duplicate type/id pairs. It then dispatches each entry on its ResourceType into string lists, dialogs, module identifiers, icons and icon groups. The logic is fine. The layout is the issue. The switch in Parse spreads StringList, PaletteDialog, Icon and IconGroup over three lines each, next to the braced ModuleIdentifier block. The PayloadReader constructor keeps its initializer list on the signature line. ReadUInt32BE and the truncation error wrap at a narrower width than lines elsewhere. The declaration of image is padded to a column that does not match the set declared after it.

The cause is that the code was formatted by hand, or under different settings at different times. The shared header shows the same drift. ResourceTypeName aligns its case returns and the enum aligns its values, while other switches do neither. The compiler source and the test table wrap long string concatenations and lambdas at varying points. I want one rule set applied everywhere. Short case labels go on a single line. Constructor initializers break before the colon, one per line. Consecutive declarations align, and long expressions wrap at a single wider limit.

I could touch up only the worst spots by hand. That would leave the next editor to reinvent the style, so I am reformatting all the affected files in one pass instead. The pass covers this file, the shared header with ResourceTypeName, IsKnownResourceType and ReadUInt32LE, the compiler source, and the image test cases. It is purely whitespace and line breaking. No identifiers, conditions or constants change. Mixing a real change in would hide it among the reformatting, so I am keeping them apart.

The risky spots are places where rewrapping could alter meaning or output. In the byte readers, the shifts bind tighter than the bitwise OR, so moving the break point changes nothing. The error messages are built by string concatenation. Rewrapping them must not drop or duplicate a space in literals like " bytes, " or " are present". The tests match on text such as "resource image is truncated" and "entry table (268435456 entries) runs past its end". The case bodies that collapse onto one line still end in break, so there is no new fall-through. The ModuleIdentifier case keeps its braces because it declares locals.

The existing ImageCases table is the check. Every case should still produce the same message fragment, and the valid image should still parse to the same contents. I will build and run those tests unchanged. I will also confirm that running the formatter a second time leaves every file untouched, so the layout is stable and later edits do not reintroduce churn.